Several source files have lines that run well past the project's column limit. Examples are long one-line `if (...) return ...;` statements, single-line member functions, and long `std::array` initializer expressions in the JSON decoding code. The same kind of overlong lines appear in the HTTP client, the transport, and app setup. They are hard to read in side-by-side views and review tools, and they make the formatter's output disagree with what is checked in. The goal is for these files to be wrapped to the project's configured width, with no change in behaviour.

Right now the JSON helpers put whole statements on single long lines. In DepthLimitedSax, number_float is a one-line forwarder to dom_.number_float. ParseMessage strips the "[json.exception" tag in a single if-with-initializer line. MakeReaders builds its std::array of FieldReader in one expression, and FastRecord's kReaders declaration spells out the entire make_index_sequence/tuple_size_v type on one line. TakeTracksPage and ParseFirstValue have early-return failures, including the "value does not end within the first {} bytes" error, that run past the limit. None of this is a logic problem. The lines are just too wide for the column limit the rest of the project appears to use.

The fix is simply to wrap them the way the formatter would. The single-line number_float becomes a braced body. The long `if` statements keep their initializers and conditions exactly as they are, and only the controlled statement moves to the next line. The array initializer and the make_index_sequence argument get continuation indents. I could restructure some of these instead, for example by hoisting the index-sequence type into an alias or splitting ParseMessage's condition into separate statements. But that would be a semantic edit hiding inside a formatting pass, and it would make review harder. Keeping tokens identical means the change can be checked by eye, or by diffing with whitespace ignored.

The edge cases are about not changing meaning. Each wrapped unbraced `if` must still govern exactly one statement. In ParseMessage, msg.erase stays guarded by both the starts_with check and the npos check. In ParseFirstValue, the hitLimit return still comes after the readErr check and before the generic ParseMessage fallback. Short lines such as the tooDeep check already fit, so I leave them alone. The static constexpr kReaders in FastRecord has to stay static constexpr, with the same template arguments.

The same overlong-line problem exists elsewhere, so the pass should probably cover the other files that are out of line too. The shown ones are the PageAssembler::Add lambda passed to worker_.Post and the onPage_ call in add, SafeHeaderValue, Client::New and Client::getJSON, TrimSpace, the header parsing and loop code in the transport, and App::setup and App::assemble. I handle them the same way, touching layout only. Other files may also need a look if the formatter reports them.

No new behaviour needs testing. The existing tests over decoding, parse error messages, the depth and size limits, and page assembly should pass unchanged. The useful check is that the project builds cleanly, and that running the formatter in check mode over these files reports nothing, so the width stays enforced from here on.